Saving a converted document can clobber things it should not. If the target name turns out to be a folder, pipe or device, or a link back to the text file being converted, the save goes ahead anyway. If no file existed when the user was asked, but one is created at that name before the write finishes, the new file is silently replaced. Saves should refuse these cases up front, or report the late collision as its own error. The test fakes must model the same behaviour so whole-action tests can cover it.

Today the platform interfaces only ask whether a target is read-only (`readOnly`), and `writeParts` always replaces whatever sits at the target. Failures carry a `reason` string taken from strerror. The real file code and the interfaces are moving to a richer shape. `FileSystem` gains `writeRefusal(target, source)`, which returns a `FileError::Kind`. `writeParts` takes a `Replace` argument. `FileError` stores an `errorNumber`, and `reason` is kept only for messages that have no errno, such as the compressor's. The save flow calls `writeRefusal` with the loaded file as the source, and it passes `Replace::Never` when the user was not asked about replacing. My job here is to bring the in-memory fake disk up to that contract so the test suite compiles and can exercise the new paths.

For `writeRefusal`, the fake only knows read-only files. It returns `ReadOnly` for those and `None` otherwise, and ignores the source. NotRegularTarget and SameAsInput would need a richer fake model, which I'm not building now. In `writeParts`, the injected failure keeps its checks on `failWrites` and on a missing folder. It reports `ENOSPC` as the error number instead of the old "No space left on device" text, and I need `<cerrno>` for that. An injected Unreadable read error reports `EACCES` the same way.

The new branch goes after the failure checks and before any bytes are stored. When `replace` is `Never` and contents already hold that path, the write returns `AppearedMeanwhile`, leaves the existing bytes untouched, and does not bump `writes`. A test should create the file between the question and the write, and then check three things: the error kind, that the original contents survive, and that the write counter is unchanged. A second test should confirm a normal replacement still works with `Allowed`.